The base constraint docs say rows with a missing value in the constraint's columns are removed before the kind's check. That is wrong: those rows are set aside, and each kind decides what they get. The docs also never say which inputs raise ValueError. Users need both described accurately.

The module doc for `DataConstraint` says the template violation check "removes" payload rows with a missing value in the constraint's columns. In fact those rows are only set aside before the kind's own check runs, and what they end up holding is left to the kind. One kind's unflagged text now says such rows keep the value the column held, so "removes" misleads readers of the base. I am rewording it to "sets aside" and saying the outcome belongs to the kind. I am not listing every kind's behaviour in the base, because that would drift as kinds change.

The check's Raises section lists only KeyError. It also needs a ValueError entry for two cases: a constraint column that appears twice in `payload`, and repeated row labels (as after concatenating batches) that cannot be matched with the rows of `result_df`. For the second case I am pointing users to `payload.reset_index(drop=True)`. The distribution kind's docs get the matching duplicate-column note. Tests should cover both ValueError cases and what the set-aside rows hold in each kind.